Importing a measurement file freezes the Measurements window until the whole file has been read and prepared. With large files the interface hangs for a noticeable time. The window should stay responsive while a file is read, and show that it is busy. The baseline must still be the output's processing at the moment the file was picked.

Today MeasurementBook::Import does everything in one call on the GUI thread. It reads and parses the file with ReadMeasurementFile, stamps source, output and date, takes the baseline from the model through CaptureBaseline, saves through store_, builds the graph columns with PrepareColumns, appends to entries_ and emits Changed. Parsing and column preparation are the slow parts and touch no shared state. The save, the entries_ list and the signal belong on the GUI thread. So I split Import into a static Prepare, which takes an already captured baseline and returns an optional Entry, and Keep, which saves, appends and emits. Import becomes Prepare followed by Keep, so existing callers see no change in behaviour.

I need the caller to capture the baseline before starting the worker. The worker must never read the model, and the baseline has to reflect the moment of picking. In the window this means running a worker thread, refusing a second import while one is busy, handing the result back with a queued call, and joining the worker in the destructor. One thing I change on purpose: the column preparation now happens before the save, not after. A test should show that the event loop keeps turning during a large import, that the import button is disabled meanwhile, and that the stored baseline ignores edits made while the file is read. It should also check that a bad file still leaves the list unchanged and names the problem in the status line.